The fault sweep checks that a failed run shows success only for a whole device, reports any damage, leaves nothing open or behind, and is repaired by a second run. It does not check what the user is told. The product now explains failures more precisely, and an unplug is meant to read as a lost connection to the Vesko Navigator. The sweep should hold it to that. After an unplug, the user gets a single lost-link message, and when that message says nothing on the device changed, the device really is unchanged. No other kind of failure should be described as a lost link.

Today `Broken(bool repairing)` checks the same invariants after the faulted run and after the repairing run. It decides whether damage was "reported" by looking only at `kCopyError`, `kDeviceFull` or a stop icon. It has no idea which fault was injected or at which operation. So the sweep cannot tell an unplug from a failed write, and it cannot judge the wording. The other test files now expect richer texts, such as `LostWhileCopying(...)` for an unplug in mid-copy and `NotFound(...)` with a cause, so the sweep has to accept those texts and also pin them down.

First, each `Kind` needs to say whether it is an unplug. I'll add an `unplugs` flag that defaults to false and set it only on "Unplugged" and "UnpluggedAtCall". Next, `Broken` needs to know the kind and the operation number. Passing `const Kind*` and `n`, with a null pointer meaning the repairing run, replaces the bool without a second flag. The call sites become `Broken(&kind, n)` and `Broken(nullptr, 0)`. The repairing run skips the link-loss checks, because it has no injected fault.

Because lost-link texts can now be the only message after a mid-copy unplug, "reported" also has to count any box whose text mentions the lost connection. Otherwise an honest lost-link box would be flagged as unreported damage. I'll match on the substring "connection to the Vesko Navigator was lost" rather than list every variant. `LostWhileCopying` names a file, so exact matching can't cover it.

For unplug kinds, the run passes in one of two ways. It can end "Upgrade Complete" with no boxes, which happens when the unplug point falls after the last operation. Or it can show exactly one box that tells of the unplug. There is one edge case. An unplug at the very first Remote API call (`DeviceCalls`, `n == 1`) comes before any link exists, so nothing can be "lost". There the box may also be `NotFound(kNoAnswer)` or a `NotFound` text starting with "The connection software reported error ". I'll check that with a prefix match, because the hex value varies. Texts that claim the device is untouched (`kLost`, `NotFound(kLost)`, `kCannotConnect`) get a further check: the snapshot of `device.appFolder()` must equal `before_`. `Snapshot` now records read-only attributes too, so an attribute change counts as a change. I still need to confirm that `kLost` and `kCannotConnect` are declared in the shared support header alongside `NotFound`. I also need to confirm that `before_` is taken before the faulted run.

For every other kind, no box may speak of a lost link. The exception is `kCannotConnect`. A failure at the second connection, after identification used the first link, is legitimately told as the link being gone. I'd like that exception to be narrower, but I can't tell a second-connection call from the others by `n` alone, so allowing that one exact text is the honest bound.

The header comment should say what is now promised. The test's value lies in running this across every N with `VK7_SWEEP=all`. Each unplug point must yield either a clean completion or one truthful message of the unplug: a lost link, or at the first connection, why it did not connect. Each non-unplug fault must never borrow that wording.